The wave-scripts test file does not match the project's formatting conventions, and neither do several other sources. Its own header is listed among the other includes instead of first. The small anonymous structs that hold the test case tables are squeezed onto single lines, and their case lists wrap unevenly. A formatting check or formatter run flags these files, and any real edit then picks up unrelated whitespace noise. I want the file brought in line with the formatter's output, with no change in behaviour or in test values, so later changes stay readable.

The test file for the wave scripts includes "world/wave_scripts.h" in the middle of its project includes, sorted between the test fixture header and the world state header. Four of its table-driven tests declare anonymous structs inline, as in `const struct { uint8_t wave; uint8_t step; float vy; } cases[] = {...}`, and then wrap the initialiser list onto a second line by hand. That covers the dive-at-itself cases, the plunger firing cases, the ring radius cases and the exploding-shower cases. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is that the formatter's settings and the code have drifted apart. The formatter wants the header under test placed first, on its own, followed by a blank line and then the standard headers. It wants struct bodies with multiple members broken one per line, and it wants lines packed up to a column limit that is clearly wider than 80. Several other files have the same drift: aligned trailing comments, overlong calls and out-of-order includes. So this is one pass over the tree, not a single file.

I could hand-edit only the awkward spots, or I could pull the case structs out into named types. I prefer running the formatter itself. Renaming or hoisting the structs would be a real code change, and it would defeat the aim of a formatting-only pass. Whatever the formatter emits is what later runs will keep, so matching it exactly is the only way to stay stable.

The edge cases are about keeping meaning intact. Moving "world/wave_scripts.h" to the top changes the include order. That should be harmless, and it is useful: it shows whether the header is self-contained. If the header relied on something the other includes used to bring in first, the build would break, and I would fix the header rather than the order. The case tables must keep every value in the same order. The ring test's `{1, 142}` through `{71, 142}`, the plunger's slot and fires flags, and the shower waves 107 and 134 all have to stay exactly as they are.

For verification, no new test is needed. The existing suite should build and pass unchanged, and the formatter run in check mode should report no differences afterwards. That check is what should hold from now on.